The link fuzzer can only set both keep-credit constants to 0 together. It cannot touch the café's time ratios at all. So it never exercises a café where only cards, or only members, lose their count at a session's end. It also never exercises one where off-peak or disconnected play runs faster than time. Worse, the rule on debits assumes a count falls no faster than time. Any ratio above 100 % would therefore make a correct engine look as if it overcharges. Scripts should be able to set each constant and the ratios, and the rules should hold the engine to exactly what those settings allow.

Today `UseBound` keeps one figure per account, `available_`. `pass` adds the elapsed time × `kFastest` for each held session that counts. `check` adds `kReportSlack` for each new hold, and for a running resume it adds the time since the stored count plus the slack. `FallBound` does the same per session in a plain double `budget_`. Both `check` functions take one bool, `keepCreditZero`, and the run sets it through a single `KeepCreditZero` step that zeroes both `srvCrdKeepCredit` and `srvCliKeepCredit`. So the end-of-session rule either applies to every session or to none. And nothing in the bound allows a count to fall faster than the clock.

With time ratios, an off-peak ratio of 200 % should let a count fall at twice the clock. A single running total cannot express that. The obvious fix is to multiply each `pass` increment by the rate in force at that moment. I don't think that matches what the engine does, though: it probably applies the ratio now in force to the whole time since a hold began, counting from the stored start. So a rate change mid-hold rescales the past too. For that reason I split the figure into time held (with the 1 % for a fast clock already in it), report slack, and what was taken. The allowance becomes max(0, time × rate + slack − taken), computed at check time. The slack stays unscaled, because it is a reporting margin and not played time. `FallBound`'s budget becomes a small struct with the same three parts and an `at(rate)` helper. `UseBound` gets a private `available(account, rate)`, and `<algorithm>` comes in for `std::max`.

The rate is the largest of the off-peak and disconnected ratios, floored at 1.0. I keep the floor, and the comments say so ("never below 100 %"). A disconnected ratio of 0, or an off-peak of 50, must not tighten the bound below plain time. The rules stay an upper bound on what could be taken, and a ratio under 100 % never lets a count fall slower than the bound assumes. Another edge case is a rate that drops after rising. The allowance is then recomputed lower, which is consistent with the ratio applying to the whole hold. That is worth watching in case the engine instead freezes what it has already counted.

For keep-credit, the two constants become separate and the bool parameter gives way to a settings struct carrying both constants and both ratios. Its `keeps(type)` returns `memberKeeps` for type 4 and `cardKeeps` otherwise. The end rule in `UseBound::check` now always runs and skips each ended session whose kind keeps its credit. The type is looked up in the books before the step, falling back to after, since a session can appear or vanish within the step. The header's opening summary and the `FallBound` comment need rewording to match.

Elsewhere, the run's `keepCreditZero_` becomes a settings member. The step kinds become `KeepCredit`, which sets each constant, and `Ratios`, which sets `intRatioOffPeak`, `intRatioDisconnected` and the model. The script reader gets characters for the four keep-credit combinations and four ratio pairs, including 200/0 and 50/80. Alongside this, the sale deletion gains a confirmed flag so the engine's own refusals are exercised whatever the operator answers. The model has to follow every one of these steps.

Tests should pin down four things. First, under a 200 % ratio, a long hold's debits stay within the doubled allowance and no further. Second, with only cards at 0, a member session's end does not take its count off. Third, a 0 % disconnected ratio still allows plain time. Fourth, a rate raised partway through a hold widens the whole hold's allowance, not just the part after the change.